When the terminal (user) id map is copied from a back office, the exchange and the user id are taken exactly as stored. A leading or trailing blank, or a trailing no-break space after an exchange such as "NSE", makes the row fail to match or get stored with the stray characters. A file import already trims these keys. The back-office copy should read the exchange and the user id the map is searched by in the same trimmed way. Then a back office with untidy padding still yields the right map entry.

Today RunTerminalIdCopy reads CUBRANCHFILE from the chosen link and puts the values into the terminal id map with no trimming. The map is looked up by exchange and user id. A value of ' U3 ' or 'NSE' followed by char(160) therefore never lines up with what the rest of the program searches for. The file import path already treats these columns as keys and trims them. The cause is the back-office reader bypassing that key handling. The trimming should also remove the no-break space, not only ASCII blanks.

I would rather route the back-office values through the same key-reading the file import uses than add a separate trim in the copy. Otherwise the two paths can drift again. The same idea is being applied to the contract, charges and ledger pulls, so consistency across importers matters. Other columns such as the client code, the pro code and the trailing value should probably be left as written. The test only pins the exchange and the user id, and I shouldn't widen the behaviour without reason.

For the test I add a raw link, BLANKLINK, with an unqualified CUBRANCHFILE table holding one padded row. Copying from it must leave exactly "NSE|U3|C3|A|1|P3|3". Each successful copy emits the same update message. With a third copy the expected events become three identical messages, which I write as QStringList(3, ...) rather than listing them out.